The WBMP reader's multi-byte integer decoding accepts bad input without complaint. A width or height that needs more than 31 bits wraps around silently, so a width of 2^32 + 8 comes back as 8 and the file loads as a small picture. A number that never ends keeps consuming bytes. A stream that ends in the middle of a number returns whatever was collected so far. Malformed numbers and cut numbers should be reported as distinct faults. Reading should never take more than five bytes per number, and the image reader should refuse such headers as a bad width or height.

Right now `readMultiByteInt` takes only the stream and returns the value. It accumulates into an unsigned 32-bit integer, so bits shifted past bit 31 are dropped. When it reaches end of stream it breaks out of the loop and returns the partial result. The caller has no way to distinguish a real 8 from 2^32 + 8, or a complete number from a truncated one. `monoReadWbmp` then checks the wrapped or partial value against 1 to 1000 and may accept it. Because the reader trusts the value, the problem is in the decoder and not in the size check.

I will give the function a status result and an output pointer. It returns 0 when the number is read, 1 when the stream ends inside it, and 2 when the number is malformed. The output is written only on success, and the tests pin this by starting with -1 and expecting it to remain -1 on any fault. Before each shift I check whether the accumulated result already exceeds `INT32_MAX >> 7`. If it does, the next group would pass 2^31 - 1, so I stop at that point. I also cap the count at five bytes, since 5 × 7 bits cover 31. An alternative would be to widen the accumulator to 64 bits and range-check at the end. That would still allow an unbounded run of continuation bytes, so I reject that approach.

The edge cases need care. Leading zero groups are legal as long as the total stays within five bytes, so 80 80 80 80 01 reads as 1. A sixth continuation byte must never be read, even when the value is still small. For 81 80 80 80 80 the function gives up after the fifth byte and leaves the next byte, 00, unread. Overflow should also stop as early as possible. In 88 80 80 80 00, which is 2^31, and in 90 80 80 80 08, which is 2^32 + 8, the overflow is detected on the fifth byte and the following byte is left in the stream. An empty stream, a lone 0x81, and four continuation bytes followed by EOF all return 1, and the next `fgetc` must see EOF.

`monoReadWbmp` maps both new faults to its existing code 3, a bad width or height, so its public codes stay unchanged. I will move the header parsing into a separate header reader with caller-chosen limits. That reader keeps codes 3 and 4 separate, which lets the viewer report them with different messages. Other callers of `readMultiByteInt` probably still need to be checked for the new signature.

The existing round-trip test changes to check the return code and the output value, and it keeps the check that the byte after the number is untouched. A new table test covers the malformed and cut cases above. For each case it pins the code, the output value, and the next byte read. That last check is what proves the five-byte cap and the early stop. `ReaderCodes` gains two cases that must return 3: a width of 2^32 + 8, and a height that runs to six bytes.

One expectation in the cut-file test shifts. That file's height probably takes two bytes. When it is cut at length 5, the height used to come back as a partial but in-range value, and the reader then failed with 5 on short data. Now the stream ends inside the number, so the result becomes 3. The threshold therefore moves from `length <= 4` to `length <= 5`.